Reading a large compressed object file costs about twice the decompression it should. Opening the file checks every record to build the object index, and a reader that then goes through the file in order decompresses most pages again, because the small page cache has already dropped them. The alternative is to hold the whole file in memory. A solver's result files can run to hundreds of pages, so this hurts. A read in file order should decompress each page once, whatever the file's size, in bounded memory. Damaged files must still be refused.

Today, opening reads and checks the header and then makes one pass over all records. That pass builds the object index (type, name, parent, start and end positions, the index past the last descendant) and checks the structure. The page cache keeps the twenty most recently used pages. The compressed-file tests already pin down what a second pass from the start finds: the earliest pages and the last few are still cached, and every page between them is inflated again. For a solver's result file read part by part in order, this means nearly every page is inflated twice.

Keeping every inflated page until the read finishes would trade the extra inflation for memory that grows with the file, which defeats the point of paging. Making the cache larger only moves the threshold. Dropping the check at open loses what it buys: a damaged small file is refused before open returns. I want both. Open should check as much of the file as the cache holds, so that files up to that size are still checked whole up front. Beyond that, the index should grow from a frontier only as far as the reader needs it, whether to find an object, to skip one, or to follow the reader's own scan of a frame, which takes each record at the frontier. Damage past the checked part is then refused when a read reaches it, with the same exception.

This reshapes the index entry. An object whose end record has not been indexed yet has no m_end and no valid m_next, so m_end stays 0 until it is indexed and m_next is meaningful only after that. Some other code also has to read the data length without decompressing anything. GetDataLength should take it from the page table. Text line reads should come straight from the page, up to a line feed or the page's end, so that the filler before a line that did not fit is handled. Both need their own compressed-file tests. The round-trip suite should also read nested models with nothing checked at open and with part of the file checked. The damage suite should confirm that damage reached only by reads after open is refused.

For this file, I want a test that writes a model the way a solver does: many parts, each with ten real arrays of 1000 values and 100 labels, and an attribute after the parts. The trailing attribute forces the reader's scan past all the nested objects. The values mix a sine with a fractional term so they do not compress to nothing and compare exactly. I run it for text and binary at two sizes each, and assert minimum page counts of 73 and 718, well above the twenty-page cache.

The assertions are these. The model reads back correctly in file order. The inflated page count equals the page count derived from the logical size, rounded up since only the last page is partial. The heap peak stays under 21 cached pages, one read block of compressed bytes and 512 KB for the value arrays and the part index. The page-count check catches any double inflation. The memory bound catches a fix that just keeps everything resident.

The test needs the persistance object to expose its logical size and inflated page count, along with the page size, read block size and cached page type. I expect to pull these in through a test-support header.